The web build still stalls the browser while it paints the backdrop at start-up. The first piece of painting runs in the same task as the runtime's own start, so that task runs long. Each later yield also gives control back later than it should. On slow phones, single tasks can still go past 50 ms. Start-up painting should come in short pieces that leave the page responsive on slow devices as well as desktops, and it should not take noticeably longer overall.

Right now WebTurnIfBusy hands control back with emscripten_sleep(0) once START_SLICE_MS (8 ms) has passed since s_busySince. WebPaintData paints BACKDROP_ROWS_PER_PIECE rows (4) between those checks. This has three problems. First, a sleep of zero goes through a timer, and browsers clamp repeated timers by a few milliseconds, so every yield wastes time and the whole start-up gets longer. Second, 8 ms on a desktop turns into roughly 40 ms on a phone four or five times slower, and one piece of rows can push past the check before the time limit is tested, so the task can overrun 50 ms. Third, the first painting starts in the same task as the runtime's start-up, and s_busySince is probably stale at that point.

My plan is an async JS helper that posts a message to itself over a MessageChannel and awaits its return. That gets the next task without the timer clamp. If MessageChannel does not exist, it falls back to setTimeout 0. The port is closed in the handler so no channel is left open. I will also reduce the slice to 5 ms and the piece size to 2 rows, so the worst case on a slow phone stays under 50 ms. WebPaintData will yield once before the first piece and reset s_busySince. EM_ASYNC_JS needs Asyncify, which emscripten_sleep probably already required, but the link flags still need a check. A test should confirm that the backdrop still finishes and that no task during start-up goes over the budget.